The simulator's scripted commands for the progress window, the chooser dialog and the options dialog each find a form's control in their own way and each build their own usage text for "at". The three copies can drift apart, and a malformed "at" line gets a different kind of message depending on which dialog it is about. When --screenshots is given, a chooser dialog changed by a scripted action gets no picture. I want a control named by its name or by its caption to resolve the same way in every dialog. I want usage errors to read consistently. When --screenshots is on, the chooser should be pictured after each action.

Today this file keeps a private lookup inside ProgressScript: FindControl walks a form's controls and matches either the control's name (btnCancel) or its non-empty caption (Cancel), ignoring case. The chooser commands have an identical loop in FindChooserControl, and the options commands have another in FindOptionsControl. Each file also defines its own Args alias. The chooser and options files each keep a kAtUsage string and throw "usage: at " plus that string. The progress registration builds "progress" and "at" as inline lambdas, and the "at" lambda carries its own usage string and checks a[0] == "progress" itself.

The real cause is that there is no shared place for these small pieces, so every dialog reimplements them. I will lift the lookup out of ProgressScript into a free function in the app namespace, outside the anonymous namespace. I will call it ControlNamed, declare it in this file's header with a comment about name-or-caption matching, and forward-declare platform::Control and platform::Form there so the header stays light. The chooser and options files then call it on their own form instead of keeping copies. I prefer this to keeping FindControl as a static member and calling it from the other files, because those files have nothing to do with ProgressScript.

The same goes for the command bodies. The lambdas become named functions in an anonymous namespace. RunProgress takes a SimSession&, and RunAtProgress takes a ProgressScript&. They are registered through On(pSession, ...) and On(pScript, ...), and "at progress" goes through oTable.AddForms({"progress"}, ...). Since the table then routes on the form word, RunAtProgress stops checking a[0] itself. That is probably right, but I need to check that AddForms really only hands over lines whose first word is "progress". Usage failures go through ThrowUsage() and ThrowUsage(a[0]), so every command reports its usage from one place. Args, On, AddForms, ThrowUsage, NeedArgs and ParseCount all have to come from the shared command-table code, and I have to make sure they are defined there. ProgressScript already derives from enable_shared_from_this, so the hook can take weak_from_this() instead of building a weak_ptr from the outer shared_ptr. The chooser and options scripts get the same base, and their Hook drops the self parameter.

ProgressEcho currently holds a weak_ptr<SimSession> and locks it on every Update, silently doing nothing if the session is gone. It is probably always owned by something that lives inside the session's lifetime, so I will take a SimSession& instead and drop the lock. Every place that constructs ProgressEcho needs a look, both to pass a reference and to confirm that lifetime claim.

For screenshots I will add ScreenshotForm next to the shown-forms machinery. It does nothing unless sScreenshotDir is set and the form is loaded and visible. The chooser calls it after printing the dialog for an action, guarded by IsLoaded. So a run without --screenshots prints exactly what it did before, and an action that closes the dialog produces no picture.

Tests should pin down that "at progress stage 2 step 1 click Cancel" and "... click btnCancel" both resolve. A stage outside 1 to 3 must still give "the stage N must be 1, 2 or 3", and an unknown control must still name itself in the error. Malformed "at progress", "at chooser" and "at options" lines should each produce usage text. "progress demo" should still reject STAGES outside 1 to 3. The echo should still print "progress window closed". Chooser pictures should appear only with --screenshots.